The profile-store benchmark doesn't follow the layout the rest of the project now uses. Its project header sits below the system headers, and a few statements run past the line width the formatter enforces. Running the project formatter over it produces a diff, which adds noise to reviews. The file should come out unchanged from the formatter, with no change to what the benchmark measures.

The benchmark includes benchmark, cstdlib, filesystem, string and vector first, and "profile/profile_store.h" only after a blank line. The newer sources do it the other way round: project headers first, then a blank line, then system and third-party headers. Two spots in the FullSettings constructor are also too wide. One is the line that builds the mkdtemp pattern from temp_directory_path(). The other is the braced key list in the per-user loop, which is aligned far to the right under the for. Both need rewrapping to whatever the formatter configuration produces. I would run the formatter rather than hand-edit, so the result matches its output exactly.

This is purely cosmetic. The keys, their order, the section names and the values written ("12345.5" and the letterstream string) must stay the same, so the benchmark keeps measuring the same workload. Putting profile_store.h first has a small side benefit: if that header relies on something it doesn't include itself, this file will fail to compile and show it. I'd build the benchmark to confirm that. Other test or benchmark sources may have the same ordering and probably deserve the same pass, but I'd check them separately. There is no behaviour to test. The checks are that the benchmark still builds and runs, and that running the formatter again leaves the file untouched.